The dialog tests each drive their modal dialogs with their own copy of the same scaffolding. Each one has a zero-delay timer that finds the active modal widget and clicks a control, plus a five-second watchdog that closes the dialog if the click never happens. The quick start and About tests repeat this almost line for line, so it is easy to get subtly wrong and tedious to read. I want the modal-driving logic shared across the tests, with the same guarantees: a stuck dialog never hangs the run, and the test can tell that the dialog was closed by the intended button. Separately, the quick start screenshot currently has its own test that builds a second window. It should come from a window that an existing test already opens.

Today the quick start test that checks dismissal by button schedules a QTimer::singleShot(0, …). That lambda looks up QApplication::activeModalWidget(), casts it to CQuickStartDlgUI, checks the objectName, finds the button with FindControl and clicks it. Alongside it, a separate five-second QTimer watchdog closes whatever modal is still up. After CBaseDlgUI::Show returns, the test asserts that the watchdog is still active, which is how it proves that the button closed the dialog and the watchdog did not. The About test does the same thing with an added centring check. Neither copy checks the cast result of FindControl consistently: the About test verifies the control, the quick start one does not.

I am moving this into a shared support header, ModalCatcher.h. It has a runModal helper that takes two callables. The first shows the dialog and returns its result. The second receives the modal widget and acts on it. runModal returns a ModalOutcome carrying the result and a closedByStep flag. A clickControl helper covers the find-cast-click sequence. Passing the show call as a lambda keeps the helper independent of dialog types and owners, so the About test can capture its owner and the quick start test can pass nullptr. I keep QVERIFY and QCOMPARE inside the step lambda as before. A failure there returns early from the lambda only, so the test still relies on closedByStep and the later assertions to fail cleanly. That matches current behaviour. The QTimer includes go away from both test files, and the support header still needs adding to the test build.

For the screenshot, the standalone screenshot slot builds its own CQuickStartDlgUI just to grab it. The data-driven toggle test already creates and shows the window. So when clicks is zero, I wait for the window to be exposed and save the grab to the same screenshots path before any clicking. That captures the dialog as it first opens, with the option unchecked, and avoids a duplicate setup of the temp folder and preferences.

The tests should still pin down three things: the dialog returns 0, the step rather than the fallback closed it, and the window is deleted after deferred deletes are flushed. The stored option must read "0" afterwards. In the About test the centring check must still run inside the step, while the dialog is up.